The file dialog's controls (the drive, folder and file lists, the type combo box, the name line, the buttons and labels) are public members, so tests and other windows reach into the dialog and depend on its internal layout. The same happens with the folder-name dialog, the search dialog and the main window. These controls should no longer be reachable as members from outside. Callers should find them by their objectName instead, so each window's internals can change without breaking the code that uses it.

Right now Selpr6 declares Drive1, Dir1, File1, Combo1, Text1, Label1, Label2, Label4 to Label6 and Command1 to Command4 in its public section, next to the menu pointers. The accessibility tests use dialog.Drive1, dialog.Combo1 and dialog.Dir1 directly, and other tests do the same with fields such as Form8's RichTextBox1 and Form5's Command2. That couples every caller to the member layout. The controls already have objectNames that match these member names, so a lookup by name does the same job with no dependency on the header. I am moving these pointers into a private section at the end of the class, with a comment saying that outside code reaches them only by objectName. I am not adding accessor methods, because each one would just bring the coupling back. I am making the same move in Form14, Form5 and Form1. The menu members (MenuBar, Directory, New_directory) stay public for now.

Every outside use then has to change. In tests it becomes Control<T>(window, "Name"), and the screenshot tool, which now includes the tests' controls header, uses test::FindControl<T>. Other sources may still read these fields and need a look before the build will pass. The lookups depend on each objectName matching its old member name exactly and on the type being correct. The existing accessibility and viewer tests, rewritten to use the lookups, should still pass unchanged: combo box value "*.*", progress bar names "Codierung" and "Entcodierung", folder entries named without their indentation.